The planner window and the command-line `qmoor plan` describe the same routes, but each words them its own way. Today the window's tree has its own plan headers and "→" step lines, its own copy text, and its own no-plan messages. The command line has separate wording and level-up lines. Someone who copies a plan from the window gets different text from the command line for the same request. The window's tree and its copy text should show exactly the lines `qmoor plan` prints, in the display language.

Right now PlannerWindow::showPlans builds the tree by itself. addPlan writes a "プラン%1: 合体%2回…" header, and step lines mark the result with "→ ". A switch over PlanProblem sets the status text, and there is a local skillNames helper. The plan command has its own reasonText, kindWord, skillList and writeLevelUp. So there are two wordings of one answer, and over time they drift apart. A shared module, query/plan_text, that turns a request and answer into lines (text, depth, and an optional demon) fixes this at the source. I'd rather do that than keep both copies and try to keep them matched. The window nests each line under the last item one level shallower, using a parent stack that it resizes to line.depth. It attaches DemonRole data only to lines that carry a demon, so "open in new tab" keeps working. The window passes displayLanguage(), so English follows the setting. The duplicated skill-dedup logic in both request builders also goes into addWantedSkill. The window's status-line wording for problems still needs a look, to see whether it should come from the same module.

The test should tie the window to the CLI exactly. plansText() must equal planLinesText(planLines(request, planRoutes(request), Language::Japanese)) for target {0, 2} with skill 116. A step line should start with demonEntryText({0, 2}) followed by "  ← 通常合体", and it should still list "継承: " with the skill. The old "［素材］" and header-prefix checks stop fitting the new layout.